When a dropped settings file has no table name, the "was not processed" report embeds the reason as a full sentence, with a capital and a closing full stop. It should read as one sentence like the other load reports. The import window should still show the reason as a proper sentence.

Today a bad settings file produces a report that joins the "not processed" prefix for the path to the problem text from the table-create checks. That text is written as a complete sentence, so the report reads "...: The table has no name: please give it one." Other load reports end in a lowercase fragment with no full stop, for example "SQLite refused a row and undid the whole load (id 9 is taken)". I want the check results to be fragments. Where a reason stands alone, as in the import window's refusal dialog, it gets a capital and a full stop at that point, not inside the check.

Rewriting the joined string at each report site would spread the same fix over many places. Having TableCreateProblem return a fragment keeps a single form, and the window turns it into a sentence when it shows it. The window's own test then has to compare against the sentence form. This test should pin the exact report text for the nameless table, with lowercase "the" and no trailing full stop. It should also keep checking that the good file still loads.